The record commands (new, edit, delete, customize fields, edit lists) restart the automatic lock through a callback bundle that the shell must build and pass into their constructor. That same callback is also threaded through the services handed to the record dialog. Every caller, tests included, has to assemble this bundle, and the header still describes lock duties the bundle no longer has. I want these commands to simply announce that the user was active, so the shell, or a test, can listen for it. The lock must keep counting from when such a dialog closes, or from when the record dialog reports activity.

Today `CRecordCommands` takes a `CRecordShellHooks` by value and keeps it in `m_shell`. Its only member is a `std::function` named `restartAutoLock`. `CActivityScope` holds a reference to that struct and, in its destructor, calls `restartAutoLock` if it is set. `RunRecordDialog`, `DeleteItems`, `CustomizeFields` and `EditList` each open such a scope around their dialog. `Services()` also copies `m_shell.restartAutoLock` into the `CRecordServices` it returns, which is how the record dialog and the edit-types dialog can reach the lock. The header comment on the struct still talks about the lock storing the record dialog's edits, and a dangling comment describes an accessor for the open dialog that no longer exists.

The problem is coupling. The shell must hand a plain function down two layers, and everything built from `Services()` carries it whether it needs it or not. The class is already a `QObject`, so the natural thing is a Qt signal. I will declare an `activity` signal on `CRecordCommands`, have `CActivityScope` hold the commands object and emit the signal in its destructor, and drop `m_shell` and the constructor parameter. I considered keeping the callback and only tidying the struct. A signal does the same work without the null check: an emission with no receivers is harmless, just as an unset function was. It also lets several listeners, such as a test spy, attach without any construction plumbing.

The record dialog reported activity through the function it got from `Services()`, probably when its note changes. With the function gone from `CRecordServices`, `CDetailViewDialog` needs its own `activity` signal. In `RunRecordDialog` I will connect that signal to ours for the lifetime of the local dialog, so the connection ends when the dialog is destroyed. `Services()` then returns only the context, preferences and hooks. I still need to check whether `CEditTypesDialog` used the removed member, and drop it there as well.

On the edge cases, the scope emits when it is destroyed. That happens however the dialog ends: OK, Cancel, or being closed by a lock. In `DeleteItems` the scope comes after the empty-selection return, so nothing is emitted when there is nothing to delete. That matches the old behaviour. In `CustomizeFields` and `EditList` the scope sits in an inner block, so the signal fires when the dialog closes, before the follow-up work runs.

Elsewhere, the header loses the struct and the stale comments and gains the signal. The application's construction of the commands must drop the shell argument and instead connect `activity` to the lock's restart, probably in the new wiring code. Tests that built the hooks need updating. A test should count emissions with a spy: exactly one per dialog command that opens a dialog, none for delete with an empty selection, and one extra when the record dialog emits its own activity.